The scan walker cannot read folders ahead of time. Each listing belongs to the reader that opened it, so a folder that one reader lists by path cannot be passed to the walk's reader. Slow, uncached disks therefore stall the walk on every child folder. Read-ahead listings need to pass cleanly between readers, and any that no walk uses need to be closed.

PosixDirectoryReader tracks the walk's chain of open folders in m_open and counts held descriptors in m_held. When the count passes kHeldLevels + 1, closeShallowest closes the shallowest one. readChild finds the parent's level in that chain and trims everything below it, or clears the chain when the parent belongs to another reader. read and reopen each set the handle and bump the count inline. A listing read by some other reader has no way to leave that reader's bookkeeping or to enter the walk's chain. So to the interface I am adding handOver, adoptChild as a replacement for readChild, and discard for listings nobody takes.

Rather than copy the logic, I am splitting the level search out of readChild into placeBelow, and the handle-plus-count step into hold. adoptChild can then set up the chain exactly as readChild does. I am also making hold count only valid descriptors, so an adopted listing that failed to open adds nothing. handOver forgets the listing's level without closing it. discard only calls closeListing, so any thread can use it. The recording wrapper and the fake reader must forward the new calls. Tests should slow every read with a delay and check that openListings returns to zero after handed-over listings are adopted or discarded.